Where a column elevation puts each bar callout (the anchor on the outer bar line, the leader length and the "count/g diameter" label) is only worked out inside the routine that writes the callouts to the DXF. Nothing else can ask where a callout will stand or how much room its label and mark circle take without drawing it. Other annotations and tests need that answer, for example to keep other texts clear of the callouts or to check placement. Make a column bar callout's position, leader, label and covered area available on request, with drawn output unchanged.

Today DrawColumnBarCallouts walks the column's bar lines from 1 to BarCount and skips any line that IsDrawn rejects. For each other line it takes the start span, sets `between` to the span depth less twice ElevationCover, and picks a rise and a leader from the bar's kind. All-round and outer-row lines sit at half height with a full leader. Across lines sit at two thirds with half a leader. Inner rows keep one third and use `between` minus the diameter in metres. Everything else uses half a leader. It then stores the leader in drawing units in CalloutOffset, finds the anchor with ColumnFacePoint, builds the label from Count and Diameter, and calls BarMarkCallout. All of this is local to one drawing pass. The function also needs a mutable DrawContext, and it writes into the bar as a side effect.

I want the geometry as a pure query: take the drawing data, the column and a line index, and return where the callout stands, or nothing when the line has no callout. The drawing loop should then become a thin consumer of that query. That way the placement has one source of truth, and the two can never drift apart. I considered exposing a copy of the formulas, or having the drawing pass record results somewhere. I prefer the pure function. It can run on const data before or without drawing, so a layout step or a test can call it freely. Recording results would tie the answer to the pass order instead.

The result holds the anchor point, the leader already scaled by ElevationUnits, and the label string. It also holds a box for what the label and mark circle cover to the right of the anchor. That box is an estimate: the label's character count times MarkTextHeight, plus two text heights for the circle, running from one height below the anchor to one and a half above. This is a deliberately rough, conservative width, not a measured one. It is good enough for clash checks, but I should say in the header that it is the area covered to the right. The leader itself is drawn back to the left.

Edge cases: lines that IsDrawn rejects must still yield no callout, so the loop keeps skipping them exactly as before. The CalloutOffset side effect has to stay in the drawing function, since later code probably reads it. Only the drawing pass sets it, now from the returned leader. The BarMarkCallout arguments have to stay identical: same label, angle 0, anchor, MarkTextHeight, leader, bar number and CalloutColumn. That way the DXF does not change. The header gains the struct and the declaration, which needs Point2 from the vectors header plus <optional> and <string>.

A test should check that a line IsDrawn rejects returns empty. It should also check that a drawn line's leader and anchor match what the drawing writes, that CalloutOffset still equals the returned leader, and that the box starts at the anchor's x and extends right. Comparing the column DXF before and after on an existing model would confirm that the drawn output is unchanged.